The SSE2/SSSE3 and AVX2 decoder paths leave the MCU's samples as six separate 8×8 blocks. That layout forces the writers to stitch each 16-pixel picture row together from two luminance blocks. Two parts also get no vector help at all: the AVX2 path converts colour with the SSSE3 routine one row at a time, and I420 output on every fast path uses the portable writer.

I want the vector paths to store the MCU in a layout that suits their writers, and to have vectorised B,G,R and I420 output. The output must stay byte-identical to what the portable path produces today, since decoding cost per MCU matters for the camera pipeline.

Today `TransformMcuSse2` and `TransformMcuAvx2` write each block contiguously into `state->PixelBlocks[b]`, 64 bytes with 8-byte rows. DC-only blocks are filled with memset. `WriteMcuBgrSsse3` builds each MCU row from two 8-byte loads, one from block `left` and one from block `left + 1`, with `left` switching at row 8. `DecodePictureFast` calls the free `WriteMcuI420` for every path, and that function probably walks the same per-block layout. The AVX2 entry in `X86KernelsFor` reuses the SSSE3 BGR writer, so its 256-bit registers are only used in the transform.

The layout is the root cost. I'll let each path's transform choose its own layout and have `McuKernels` carry a matching I420 writer next to the BGR writer. That keeps a transform and its readers paired. For the vector paths, luminance becomes one 16×16 square (row r at offset 16·r, 256 bytes), followed by Cb at offset 256 and Cr at 320, each 8×8. The portable path keeps its block-after-block layout and its own writers. Mixing a vector transform with a portable writer would now be wrong, so the struct comment has to say that, and `DecodePictureFast` must call `kernels.WriteMcuI420`.

For the SSE2 transform, I add an output pointer and a row stride. A helper maps block b to its spot: stride 16 for luma, with block b at `(b>>1)*128 + (b&1)*8`, and stride 8 for chroma. Each packed pair of rows is stored as two 8-byte halves. DC-only blocks get an 8-row fill at the same stride instead of memset. For AVX2 I would rather not scatter. The luma pair lands at `64*b`, which gives rows 0–7 for Y0/Y1 and rows 8–15 for Y2/Y3. After `packus`, the register holds (a r, a r+1 | b r, b r+1), and `_mm256_permute4x64_epi64` with 0xD8 reorders it to (a r, b r, a r+1, b r+1), which is exactly two 16-byte rows. A template flag keeps the chroma pair on the old two-block store. The DC-only luma pair becomes one 16-byte row of two splats, stored eight times.

The new AVX2 BGR writer handles the two picture rows sharing a chroma row together: one 32-byte luma load for rows 2cy and 2cy+1, with the chroma broadcast to both lanes and each sample doubled horizontally. To match the SSSE3 rounding exactly, I use mulhi with adjusted constants. 2cb plus mulhi by −14943 gives floor(116129·cb/65536). cr plus mulhi by 26345 gives floor(91881·cr/65536). The G share is mulhi(cb, 22554) plus cr plus mulhi(cr, −18734), each term floored on its own. The existing interleave masks are broadcast to 256 bits. Each lane is stored to its own row through `RowTable`.

Edge cases need a look. `_mm_load_si128` and `_mm_store_si128` on the MCU buffer assume `PixelBlocks` is 16-byte aligned, which I still need to confirm in `DecoderState`. The I420 writer indexes U rows at `height + y/2 + r` and V rows at `height*3/2 + y/2 + r`, so it relies on the row table covering the planes that way, as the portable writer presumably does. In AVX2, a pair where only one block has AC goes through the full transform for both blocks, as it did before.

Tests should check that the Ssse3 and Avx2 paths produce output byte-identical to Portable and Reference, for both BGR and I420 output. The inputs should cover DC-only MCUs, MCUs with AC in every block, and mixed luma pairs. They should also include chroma values at the extremes, so the per-term flooring and the saturating packs are exercised.